The headless autoplayer dies too often. Today it decides whether to jump or turn back from a few fixed probes for a pit or a wall just in front of the hero. Such a check cannot tell whether a move leaves the hero somewhere he can still stand. Long automated runs need a player that survives the course on its own merits, so it should only pick moves that keep it alive for a while ahead.

Right now AutoPlayer has PitAhead, which samples columns a little ahead of HeroX and looks downward for ground, and WallAhead, which samples a small box in front of the hero. A leaping_ flag carries the jump decision across frames. These probes see a single gap or wall at a fixed distance. They miss wider pits, ledges that need a jump to be timed, and landings that turn out to be dead ends.

The better approach is to simulate. The course hero model already steps the hero frame by frame. I'll make StepHero a template over any Map with Solid, so the live collision map can drive it, and move the model's header into stage so the tools and the player share it. The engine-facing bridge can then do a depth-limited search over direction and jump choices. The class side needs two things: a memo table keyed on the hero's state, and a per-frame budget so the search is cheap. When the budget runs out, the search trusts the move.

Edge cases:
- A jump is only allowed from standing.
- Map lookups outside 0..324 in y count as empty.
- The memo has to be cleared each frame, because the map scrolls.

Tests should pin down the following:
- The planner never picks a move that StepHero reports as Dead.
- The invariants hold over long runs. This includes ViewY, which can now rest at -1 while the hero dies.